A few one-line function definitions in the poll event loop source, namely Register, Unregister and Run, are written on a single line. This is inconsistent with the surrounding style and likely fails or fights the project's formatter. They should be laid out like the neighbouring multi-line functions, with no change in behaviour.

Register stores the timer in timers_ under its Id, Unregister erases that entry, and Run waits until terminating_ is set. Each has its body squeezed onto the same line as its signature. The nearby definitions, such as Wake and Sleep, put the body on its own lines. The single-line forms look like leftovers that don't match the formatter settings, probably a rule against short functions on one line or a column limit. Run's line in particular is long.

I only want to reflow these three definitions onto multiple lines and keep every statement the same, so behaviour cannot shift. I'm not going to reformat the whole file or touch the logic in WaitUntil or Wake, to keep the review trivial. No test is needed beyond confirming the build and existing tests still pass. Running the formatter's check afterwards should show the file clean.